In the ailments dictionary dialog (dlgSlownikSchorzen), long ailment descriptions in the "Opis" column are cut off. This is worst in rows further down the list. The code column can also clip its caption. Users need to read each description in full. When the text is wider than the window, the grid should scroll sideways rather than truncate it.

Right now bindGrid sets the recordset, gives captions to "Kod" and "Opis", and fixes column 0 at 110 pixels with setColumnWidth. The "Opis" column gets no width of its own, so long descriptions are truncated. A fixed width for the code column also ignores how wide its caption "Kod schorzenia" actually renders. The listgrid helpers now have fitSection, which widens a column to at least the given width, its header hint and the rows in view, and fitSectionToAllRows, which measures every row through the item delegate. The backup dialog moves to fitSection in the same way. I'll use fitSection(…, 0, 110) for the code column. Fitting only the visible rows would still cut the descriptions lower down, so for "Opis" I'll use fitSectionToAllRows with a minimum of 0.

I look up "Opis" by field name through the recordset's fieldIndex rather than assuming it is column 1. I skip the fit when the index is negative, which covers the case where the query has no such field. Both helpers turn on stretchLastSection, so a short description still fills the rest of the grid. A test should load a description longer than the grid, placed in a row beyond the first screen. It should check that the "Opis" section is at least as wide as the delegate's size hint for that row, and that the code column is never narrower than 110.